Creating the emulated CPU or ROM memory costs the host its full size in real memory. Both are meant to start with every byte reading 0xFF, and today that fill touches every page of the range. Large emulated memories therefore take a lot of host memory even when a program uses only a little of them. Creation should still give memory that reads 0xFF everywhere and keeps whatever is written to it. The host should pay only for pages that are actually written, and the page table should still read as all zero (every page unmapped).

Today the file reserves the page table, cpu_memory and rom_memory with its own mmap helper, using MAP_NORESERVE. Pages cost nothing until touched and read as zero. That suits the page table, where zero means unmapped. The CPU and ROM memories must read 0xFF, so createdBase runs a std::memset of 0xFF over the whole cpu_memorySize or rom_memorySize inside a std::call_once. That memset is the problem: writing every byte forces the host to back every page. The lazy reservation is undone the first time a memory of that type is created.

I don't want to fill pages as they are first used, because that needs a fault handler or checks on every access. Changing the emulated idea of empty to zero is also out, since programs expect 0xFF. The better way is to make the untouched pages themselves read 0xFF. The range gets remapped onto one shared page of 0xFF bytes, copy-on-write, so reads share that page and only a written page gets a private copy. That is platform-specific mapping work, so I'm moving both the reservation and the fill out of this file into a small shared reservedmemory header and its implementation. This file then loses sys/mman.h, cstdio, cstdlib and cstring, and just calls reservememory with a name for each range, plus fillreservedmemory where the memset was. The build probably needs the new source added.

Edge cases come from the fill's contract: p must be the start of a reservation, and no other thread may use the range during the call. Both hold here. cpu_memory and rom_memory are the exact pointers returned by reservememory, and the sizes passed match the reserved sizes. std::call_once makes any other creating thread wait until the fill finishes, and base is only handed out afterwards. Whether anything else touches cpu_memory or rom_memory before creation still needs a look. The terminal memory path stays as it is.

A test should create CPU and ROM memory and check that bytes across the range, including the last one, read 0xFF. It should write a byte and confirm it sticks while its neighbours and other pages still read 0xFF. It should confirm that creating twice does not refill and wipe a written byte, and that the page table still reads zero. If it can measure resident memory, it should check that creation no longer grows it by anything near the full memory size.